The install prompt's end-to-end test exercises answers only on the terminal and in an X11 window. The prompt also has to work under a Wayland compositor, and nothing checks that. On Wayland, choosing Restart Now should install the kexts and request the reboot, just as it does on X. If the compositor goes away while the prompt is open, that should count as closing the window: exit with status 255 and do nothing, even when a countdown is running. The test should cover both cases so that Wayland regressions are caught.

At present the test starts a single XServer, asserts that its name is non-empty with the message "Xvfb did not start", and walks a table of rows. Some rows answer on the terminal through keys like "Up" and "Enter". The others target window &x through keys like "Escape" and "close", and a countdown row with "-i", "-d" ends in status 1 with the pass journal. No row drives a Wayland session, so the Wayland path of the prompt is untested.

I plan to build two more XServer instances constructed with true, which I take to mean a Wayland compositor rather than Xvfb. I want two of them because one row kills its compositor. If that row shared a session with the working-Wayland row, whichever ran second would be affected, so the lost case gets its own display. The assertion now checks all three names and its message becomes "no display". The first new row uses &w with the key "Restart Now". On Wayland, buttons are probably found by accessible name rather than by keyboard focus, and the expected journal is pass plus reboot. The second row uses &lost with "-i", "-d" and the key "lose", and expects status 255 with no journal. That pins down that a lost compositor acts as a close and wins over a countdown that would otherwise install. The runner probably needs to learn how to press a named button and how to drop a compositor for the keys "Restart Now" and "lose", and XServer needs the Wayland constructor. Both changes still need to be checked in the helper code. The comment above the table gets one sentence describing the Wayland behaviour.